The Year view's load reads the summary of every event in the calendar, even events that cannot touch the year being shown. The time-grid views already skip those. The Year view should read only events that may reach its year, while still showing every occurrence correctly.

Today CYearContainer::LoadFromSummaries passes a lambda straight to doc->EnumEventSummaries, so every event record's summary gets loaded and checked. That happens even when the file's open walk has already recorded which days each event can reach. The document interface exposes GetEventReach, which returns null when no reach is kept. The time-grid views use it to limit their reads, but the Year view does not.

I'll add an EnumEventSummariesNear(first, end, visit) to IContainerDocument. The default walks EnumEvents, skips records whose reach's MayTouch says no, and falls back to the full enumeration when there is no reach. CDocumentItemPort overrides it to load summaries from the data file. In the Year view, I'll name the existing lambda take and use GetShownDates for the range. If no dates are shown, it keeps the full walk.

The test reopens the file and reloads the Year view for 2023 and 2024. It must show the same days as the expected year, including moved and newly added events.